Reading the study populations of a BY group is slower than it should be on large inputs. Every row pays for a general comparison routine when matching its GROUP value to a population. It pays again for a stratum-index lookup that goes through the procedure instance block on every comparison, and for a full clear of the spare stratum record even though the row touched only a small part of it. I want this per-row cost cut substantially. Sorting order, missing-value handling and the computed events, times, rates and absent flags must stay exactly as they are now.

Right now `compare_group` calls `wzbcoff` for every formatted, character or numeric GROUP comparison. In `sratin`, each row's key goes to `ztrebdf` with `cmpnode`, and `cmpnode` fetches the state through `current_proc_block()` for every node it visits. Afterwards `rat_clear_stratum` resets the entire spare record: links, balance, keys and values. For a stratum that already exists, which is the common case, nearly all of that work is wasted. I handle the three costs separately. For short keys of 32 bytes or fewer, I compare bytes inline as unsigned chars, so the order matches what the byte comparison gives; longer keys still go to `wzbcoff` in `compare_group` and to `memcmp` in the strata comparison. For numbers, I compare directly only when both values equal themselves. Missing values probably fail that self-equality test, so they still fall through to `wzbcoff` and keep their missing-value ordering.

For the index, I pull the body of `cmpnode` out into a comparison that takes the state as an argument. A plain search, `rat_find_stratum`, walks the tree using that same comparison, so a hit needs no call through the instance block. It follows `next` as the left link and `right` as the right link; I need to confirm that this matches how `ztrebdf` lays out the tree. A miss still inserts through `ztrebdf`, so a new stratum is searched twice. I accept that because repeated strata outnumber new ones.

For the spare, I reset only population j's events, time and rate to missing, and absent[j] to 1 under `kDirect` or 0 otherwise. The keys get overwritten by the next row anyway. Two things need checking. First, that this absent value matches what `init_values` sets. Second, that when the spare itself becomes the inserted stratum, a fresh spare is obtained rather than the linked one being reset and reused. Tests should confirm that results are identical with missing GROUP and strata values, with formatted keys wider than 32 bytes, with many rows falling into the same strata, and that absent flags are correct under the direct method.